The sound-effects compiler tests do not pass on Windows. Two things get in the way. The test that refuses to overwrite its own script creates a symbolic link, which Windows usually does not allow without extra rights. The checks on the generated priority header compare its exact bytes, but a text file written on Windows may not end its lines the way the expected strings do. I want the suite to build and pass on Windows and still check everything it can there. The POSIX behaviour and coverage must stay as they are today.

The test FilesGoBesideTheScriptWithThePriorityHeader compares the generated header, fx/sounds.h and later sounds.h, against literal strings with "\n" line ends, using folder.read. That is a byte-exact read. If the compiler writes the header as a text file, Windows probably writes "\r\n", and the comparison fails even though the content is right. The .sfx outputs are binary and are compared through hex(folder.read(...)), and those comparisons stay exact. Only the header reads need a text-aware reader. I plan to use folder.readText and need to check that the test support offers it, or add it, and that it folds line endings the way a text-mode read would. I do not want to loosen the expected strings with platform conditionals. Keeping the expectation in one form and reading the file as text states the intent more clearly.

TheScriptIsNeverOverwritten builds its cases as a fixed array, and its setup includes std::filesystem::create_symlink("sounds.txt", folder / "fx/boom.sfx"). On Windows, creating a symlink commonly fails without developer mode or admin rights. It throws, and the whole test dies, which also loses the cases that have nothing to do with links. The hard link to fx/other.h works on Windows (NTFS), so that case can stay.

I will turn the case table into a std::vector<Case>. Under #if !defined(_WIN32) I create the symlink and push back the case that refuses fx/boom.sfx when the script is fx/sounds.txt. The other three cases run everywhere, and POSIX keeps all four. I considered catching the filesystem error and skipping at runtime. The compile-time guard is simpler and matches the pattern used in the sibling tests, and a runtime skip could hide a real failure on POSIX.

The loop body stays the same. One thing to check is that the loop does not depend on the order of the cases beyond the special handling when c.arguments[1] == "boom.sfx". Appending the symlink case at the end should be fine, but I will confirm that its setup does not collide with the earlier cases' files. On Windows, the remaining cases should still pin down that a source, including one reached through a hard link, is refused as an output and left untouched.